The plot command tests, like the other in-process tool tests, work in a temp folder named only after the test. Two runs of the suite at once remove and overwrite each other's files. Each run needs a scratch folder of its own, cleaned up afterwards.

Right now PlotCommandTest builds `dir` from the temp directory plus "quv_plot_" and the current test's name. It removes anything already there, creates `catalogue` below it, and removes the whole folder again in the destructor. The name depends only on the test, so a second run at the same time deletes the first run's catalogue. The print and summary tests share the same flaw; the strict-check and synthetic-catalogue tests name their folders with the process id and std::rand() instead. Pattern3DCommandsTest avoids it with its own mkdtemp lambda. I want one shared helper in support/ScratchDir.h, TScratchDir, that takes a prefix, makes a folder unique to the run and removes it when destroyed. Every fixture then uses it, including TCommandFixture, instead of each keeping its own copy.

In this fixture member order matters. `scratch` must be declared before `dir`, and `dir` before `catalogue`, so the default member initializers run in order before the constructor body. That body still creates `catalogue` and writes the three .quv files. The destructor goes away because the scratch member cleans up. The tests should keep passing unchanged. It is worth checking that two fixtures built in the same process get different folders.